The print preview should open maximized from the very first frame, not appear at normal size and then jump, because that flicker is visible and distracting. The window manager should offer a maximize button on it but no minimize button. This needs a regression test so the behaviour stays put.

How the preview window sets its state and flags still needs a look. It probably either maximizes only after it is shown or uses window flags that drop the maximize hint. Checking `windowState()` after `form.run("print2")` returns would not catch a window that is maximized too late. By then the state is already maximized, even if the user briefly saw a normal-sized frame. So the test has to sample the state at the moment of the first `QEvent::Show`.

I'll install an application-wide event filter for the duration of the run. It records the state of any `PrintPreviewWindow` when it receives a Show event and always returns false so nothing is swallowed. I'll assert exactly one Show, so a hide-and-reshow workaround would fail too. That single recorded state must include `Qt::WindowMaximized`. I'll also pin the flags on `preview()`: `Qt::WindowMaximizeButtonHint` present, `Qt::WindowMinimizeButtonHint` absent. The preview window itself probably has to set the maximized state before show and adjust its flags to match.